In chat, a zero byte typed within a line makes the reader lose track of where that line ends, so the next line is glued onto it and a following "quit" may not be recognised. A stray zero byte should only shorten that line's text; the line should still end where the user ended it.

Today `chat` reads into `line + held` and finds the length with `strlen`. It decides `whole` by checking whether the last counted character is '\n'. If the input holds a zero byte before the newline, `strlen` stops at it, the newline is never seen and `whole` is false. The loop then treats the line as unfinished. The following input is probably handled as a continuation because `at_start` is likely driven by `whole`, so "quit" on the next line is not matched as a command. `platform::read_line` gives back no length, so the string functions are all I have to go on.

Rather than change the `read_line` interface to report a byte count, I clear the unread part of the buffer first and then search it with `memchr` for '\n'. The clearing matters because the buffer may still hold an older '\n' from an earlier read. The text sent is still cut at the zero byte, and the trailing newline is only stripped when `strlen` reaches it. A test should feed "ab", a zero byte, "cd\n", then "quit\n". It should expect "ab" to be sent and the session to end on quit.